On the Bluetooth module page, the captions beside the device name and PIN fields can run into their input fields, so the end of the caption text is hidden or touches the box. Each caption should be fully readable and end a few pixels before its field starts. A test should guard this, so later layout or window-size changes cannot bring the overlap back.

The captions are plain labels laid out next to nameEdit and pinEdit. Nothing in the module tests checks where their text ends relative to the fields. A label's geometry can reach the field while its text is longer than the room it was given, so comparing widget rectangles is not enough. I measure the text itself: the caption's x, plus its left contents margin, plus the font metrics' horizontal advance of its text. That value plus 4 must not pass the field's x. The page's own layout probably still needs a look to make this hold.

The test shows the page and waits until the window is exposed, so layouts have run and geometries are real. For each field it takes as the caption the visible QLabel with the same parent and the same vertical centre. That avoids depending on object names or on how the form is built. It first requires that a caption was found, and it puts the caption's text in the failure message. I assume the text starts at the label's left margin, which is true for left-aligned captions. If a caption is right-aligned or carries rich text, the measurement would need rethinking. Because the test uses the real font, it should also catch longer translations or larger system fonts.